During a FAT fast scan, every live file inside a live folder still has its long or short name decoded, even though such files are never stored in the results. On large volumes this wastes time. Those entries should be skipped early, with results otherwise unchanged.

Today InitDirInfo builds strName for every non-directory entry. That means assembling the long name, or falling back to GetFatShortName. Only after that does it call HandleFileEntry for entries with FAT_ATTR_ARCHIVE, passing bFolderDeleted. HandleFileEntry then decides whether the entry is a deleted file or sits in a deleted folder, and probably drops it otherwise, so the decoded name is thrown away. I want to make that decision in InitDirInfo before any name is decoded. A non-directory entry that lacks the archive bit, or that is neither deleted nor inside a deleted folder, gets skipped. The skip must still call longName.Reset(), or its long-name fragments would attach to the next entry.

With the check moved, HandleFileEntry no longer needs bFolderDeleted. I will drop that parameter from its declaration and document its narrower contract: it is only ever called for a deleted file or a file in a deleted folder. Its body probably still holds the old check, which has to go. The one call site changes to match.

A test should scan a live folder containing live long-named files, followed by a deleted long-named file. The deleted file must keep its correct name and the live ones must not appear. Files inside a deleted folder must still be stored, and an entry without the archive bit must stay ignored.